Two places in the code turn a date serial into date text, adding the time of day only when it is not midnight: the hint window's text and the network drawing's title block. Each has its own copy of the same logic. They should share one version so the two stay in agreement.

The hint window file defines arrowplan::DateTimeText. It floors the serial to a day, converts that day with platform::SerialToDate, and formats it with platform::DateToText. It then appends " H:mm:ss" when the rounded seconds fall strictly between 0 and 86400. The drawing code has an identical DateTimeTextOf for the title block's start and end times. Both copies rely only on the platform date helpers, so the natural home for the function is the date serial module, next to DateToText. Keeping it in the hint window and having the drawing code call it would tie drawing to a UI file.

I'll move the body to platform::DateTimeText. The arrowplan header gets a using-declaration so existing callers keep the same name. The drawing code calls the platform version and drops its copy and its QTime include. The hint window no longer needs QTime, cmath, or the date_serial include, because the header now pulls that in. The behaviour is unchanged: empty text when SerialToDate gives nothing, and no time for midnight or for a fraction that rounds to a full day. A test on the platform function should cover a whole-day serial, one with a time fraction, and one with no valid date.